The class that reads and writes the per-user store is called ReaderState. That name is vague: it holds the reader's remembered choices, such as the name, the bookmark, the notes file path and probably the zoom. It should be renamed so the name says what it keeps. The notes code and its tests need to follow the new name.

Today NotesFile::settle takes a ReaderState& and asks it for settleNotesPath(editionId, defaultPath). That method reads the Memofile key under the edition's group and otherwise falls back to the default path. The class behind it wraps a QSettings store and keeps choices the reader made, like the name, the start page and the notes file. "State" suggests transient runtime data, which is why I am renaming the class to StoredChoices. This is a pure rename. The read and write logic, the sync before each read and the separate store object for each write all stay as they are.

In this header only the forward declaration and the settle parameter change. Its .cpp needs the new include and the parameter name. NotesWindow::settleNotes and its header change the same way. The notes tests construct StoredChoices from the same QSettings and call settle unchanged. The translate context string in the store's error message also becomes "StoredChoices", so any existing translation entries probably need updating. Anything else that still includes ReaderState.h needs a look.